The wiring test for "Word.Application" proves that DOCX, DOC and RTF each go to the engine chosen for them. It does not cover OpenDocument text, which the program now reads with its own engine by default. An .odt opened with the default choice should stay out of LibreOffice. The same file with LibreOffice chosen alone should start it. Without this case, a wrong route for .odt, or a stray LibreOffice start, would go unnoticed. Please extend the test so OpenDocument text is checked both ways.

Today the test builds one fixture itself, an RTF letter. Every other row is copied from the POI corpus unless its path is the RTF or the file is already there. The rows are ordered so that the rows which must not start LibreOffice come before the first row that starts it, except the last OwnFirst DOCX row, because once started it stays running. Each row records whether the open needs LibreOffice, and officeBefore is compared against that.

I want an .odt letter produced the same way as the RTF, generated into the temporary directory. The package comes from OdfSample::letter().writePackage, so no corpus file is needed. Its manifest is being extended to list styles.xml and meta.xml, settings.xml when there are settings, and the logo picture. That probably keeps the generated package well formed enough for both our reader and LibreOffice to accept it. The copy guard must then skip the odt path as well as the rtf path, or it would try to copy a nonexistent corpus file.

I place an OwnFirst row for letter.odt right after the RTF row, expecting no LibreOffice. The LibreOfficeOnly row goes last, expecting LibreOffice to open it, so the ordering rule holds. Placing it last also makes the test prove LibreOffice can still open our generated package. There is a knock-on effect elsewhere. The saved-result fixture round-trips OpenDocument through LibreOffice with the default engine choice, and that choice would now send .odt to our own engine. That fixture's ProductionComponents needs EngineChoice::LibreOfficeOnly, with a comment saying why. The test then pins down both the route and the start state for each choice.